The test that intercepts browser openings is declared privately inside one test file, which also needs its own moc include for it. Other tests, such as the main window tests that now open help and other windows, need the same interception. It should be shared, so every test that can trigger a browser launch can catch it instead of really opening one.

Right now the help/about test file defines `Browserfalle` itself. It is a QObject that registers itself as the `file` URL handler on `QDesktopServices` and unregisters on destruction. It records each opened local file in `geoeffnet`. Because the Q_OBJECT class lives in a .cpp, the file has to end with `#include "optionen_hilfe_test.moc"`. The main window now creates the other windows up front and probably includes the browser and help headers. So main-window tests can also reach a path that opens a file URL, and copying the class would duplicate the moc trick.

I'll move the class unchanged into a shared test header, `browserfalle.h`, where moc handles it the normal way. Then I include that header here and drop the local class, the `QDesktopServices` and `QUrl` includes, and the trailing moc include. The shared header has to keep the class in `lexidor::test` so existing uses still resolve.

The existing HtmlOeffnen test should keep passing, which pins down that the file path handed to the browser is still recorded. Unsetting the handler in the destructor still matters, so that tests cannot leak the handler into one another.